The test-level builders have no level whose floor is made of curved patches, so we cannot check or measure how traces behave against patch collision. In particular, nothing covers a patch that a player stands on with empty space beneath it, which is where a trace can pass straight through and let the player fall. I want a small level with a patch bridge over a deep pit, to pin collision down in tests. I also want a larger patch-heavy level for the render benchmark, sized by a patch count, so box-trace speed against many patches can be measured.

The level builders today make rooms, blocks and brushes, and BuildLargeLevel makes a grid of rooms with pillars for benchmarks. None of them uses patches, so patch collision never shows up in a test or a benchmark. The case that matters most is a patch with nothing under it. If the brush tree finds nothing solid there, only the patch collision stops a trace, so any gap in that code becomes a hole in the floor.

For the test I want the simplest case. The level is a room over a pit kPatchFloorPitDepth deep, with a brush ledge on each side. Between the ledges sits a flat 5 by 3 patch at z 0, x 256..768, y 128..384. It has two sub-patches along x, and a flat patch should tessellate to four triangles, so the test can assert exact patch and triangle counts. The pit is 8192 deep so a player who falls through is still falling long after, which makes a failure obvious. I add the far ledge as a bare brush plus a single top quad rather than a block. From inside the pit you then see through its side to the far wall, which helps when viewing the level. The start point sits on the bridge at kPatchFloorStart. I put both constants in the header so the test can reason in GL axes.

The trace test built on this level should cover several cases. A ray should hit the middle and a seam between triangles, from above and from below, with the normal pointing the right way. A ray that misses must leave the normal untouched. Rays grazing the surface or lying in its plane should not count as hits. The test should also check sphere and box sweeps offset by their radius or by feet and head. A box overhanging the edge should still land, and one just clear of the edge should miss. A box walking along the bridge, or already through it, must not stick.

For the benchmark I build a grid of patchCount 5 by 5 patches, one per 128-unit cell. The side length is the smallest square that holds them all. Each cell's alternate control columns rise or sink by an amount that depends on k mod 3, and the middle row adds half that, giving bumps, ridges and walkways. The room goes from z -256 upward, so the dipping patches have open space beneath them as well. There are eight deathmatch starts spread over the grid with strides of 37 and 53 modulo side. They sit at height 120, so the benchmark's box traces from above the start points land on patches.

Other parts have to change too. The header needs the declarations and the constants. The render benchmark gains a --patches option, 400 by default. It builds this level in a temporary folder of its own, loads it data-only and runs BenchmarkTraces over the start points. The trace test file includes <vector>.